Saving several items in one call through Storage::setItems currently commits once per key/value pair when the page has no transaction of its own. A large save therefore costs a commit for each pair, which is slow and wears the disk. One call should cost one commit. Inside a transaction the page opened, nothing may be committed behind the page's back: the page's commit or rollback must still decide. When a pair fails halfway, the pairs written before it stay. No transaction may be left open afterwards, and the page must still get saveDBItemsDone or saveDBItemsError as before.

Today setItems prepares replaceSql once, binds the key and value lists, and runs execBatch with ValuesAsRows. With no open transaction, each row of the batch is probably its own autocommit, so a map of many pairs turns into many commits. On failure the method logs and emits saveDBItemsError, otherwise saveDBItemsDone.

I want to group the batch under one named savepoint rather than use QSqlDatabase::transaction. A savepoint adapts to the situation. Outside a transaction it behaves like a begin, and its release is the single commit. Inside the page's transaction it nests, and releasing it only folds the writes into the outer transaction, so the page's own commit or rollback keeps control. A plain begin would fail inside the page's transaction. So I open "savepoint save_items", run the batch, and always release it. I release even when the batch failed, because the pairs before the failing one should stay written, just as they did before. The result is saveDBItemsError if the batch failed or if the release failed.

The edge case I have to handle is the release failing, for example when the database is busy or the disk is full. In that case the savepoint would still be open as our own transaction, and the page's next transaction would run into it. So on a failed release I roll back to the savepoint, release it again, and report an error. If the savepoint itself cannot be opened, I report the error straight away and write nothing.

Tests should read the change counter in the database file header. Saving 300 pairs must raise it by exactly one, another connection must see every row, and a transaction must open and roll back cleanly afterwards. For the halfway failure, a trigger refuses the third pair. With no page transaction, the first two pairs stay, the fourth is never tried, and there is one commit. Inside the page's transaction, nothing is committed until the page decides: its commit keeps the two pairs, and its rollback leaves only the earlier row.